The file dialogs in the main window forget their state between panels. Browsing for a weekday list file and then for a sound or list file in the schedule editor each starts fresh, because each panel keeps its own dialog. The main window should have one file dialog, so that the folder, file name and filter left by one use carry over to the next wherever it is opened.

Today WeekdayPanel builds its own CommonDialog member from m_dialogs, and ScheduleEditor builds another, m_CommonDialog1, in its constructor. Each panel therefore remembers only its own last folder, name and filter. What one panel leaves behind never reaches the other. The fix is for Form1 to own a single CommonDialog1 and pass it by reference into both panels, so that each stores a reference instead of a value. That needs the commondialog header in Form1's header. CommonDialog1 has to be declared before Frame1 and Frame2 are created. It is initialised in the member list from *services.dialogs, so its declaration order relative to m_services does not matter because it reads services directly, which is fine.

I could instead let the panels sync their state with each other, but that duplicates logic. The panels sit side by side under one window, so one dialog owned by Form1 matches how the app is meant to behave. Form1 outlives the child panels, so the references stay valid. The constructor change ripples into every test and bench that builds a WeekdayPanel or ScheduleEditor. Each now needs env.commonDialog from the test environment. A test should check that a folder chosen through one panel's browse is where the other panel's browse starts.